When a screenshot capture opens its overlays, nothing outside the shooter can tell when the frozen screens are actually on display. Callers and tests can only poll window exposure, which does not mean the picture has been painted. The shooter should report once, per capture, when every overlay has drawn its picture, so anything that waits for the freeze can rely on it.

Right now onScreensGrabbed makes one ScreenShooterDialog per screenshot, counts it in m_liveOverlays, wires screenshotReady and destruction, shows and raises it, and keeps it in m_dialogs. The only signal out of the shooter is screenshotReady. The dialog already emits drawn, so I can connect that to a new onOverlayDrawn slot. I also need a second counter, m_undrawnOverlays, raised for each overlay of the capture on show. When that counter reaches zero, the shooter emits a new overlaysDrawn signal. I can't reuse m_liveOverlays, because it includes overlays that are closed but not yet destroyed, and it drops on destruction, not on painting.

The edge cases drive the shape. An overlay may draw more than once, and the signal must fire only once, so the slot decrements only while the count is above zero. closeDialogs resets the count to zero, so late draws from overlays being closed can't emit for a capture that is gone. I should probably check that a dialog never emits drawn before the shooter connects to it; otherwise one draw is missed and the signal never fires. The header needs the signal, the slot and the member. The test should spy on overlaysDrawn and check it reaches exactly one after three overlays open.